The private-storage helpers report failure in several inconsistent ways. Some return an optional message, one fills an out-parameter with the problem, another hands back a writable flag, and callers must pass descriptors in by reference. The read-only fallback for a private file decides what went wrong by reading errno after the fact, when errno may already belong to some other call. I want each helper to return either its result or a problem that keeps both the words and the system error that caused it. A missing profile should stay a normal outcome, not a failure. The messages users see should not change.

Today `failed` and `trust` build bare strings. `openTrusted` returns an optional message and writes the descriptor through an `int&`, so every caller has to remember to wrap it in a `Descriptor`. `ensurePrivateFile` reports through a `bool& writable`. `readProfile` returns the text and puts any problem into an out-parameter. Its caller has to tell "no profile" apart from "failed" by checking both. It also rebuilds messages from the `FileProblem` kinds, and uses a captured `refusal` to recover what `trust` said inside the accept callback.

The real fault is in `ensurePrivateFile`. After the read-write open fails, it checks `errno == EACCES || errno == EROFS`. But `openTrusted` saved the error in a local and then went on to build strings. If the failure came from `fstat`, from `fchmod`, or from the ownership test, errno means something else, or nothing at all. The cause has to travel with the problem. So I'm making `failed` and `trust` produce a problem that carries the errno next to the text. Checks with no system error behind them, such as "belongs to another user" or "is not a regular file", carry none. The fallback then tests `opened.problem().error`. A wrong owner or a wrong file type can no longer slip into the read-only path by accident.

The shared file reader is moving to the same result type. Its problems already name the path, it gives ENOENT for a missing file, and it says "is a symbolic link" itself when links are not followed. That lets `readProfile` shrink. The accept callback just returns `trust`'s result. A missing file becomes an empty optional inside a successful result. Any other problem passes through unchanged, so the wording should match what the old path-plus-`describe` code produced. I could have kept the out-parameters and only fixed the errno read, but the string-or-nothing shape is exactly what lost the error in the first place.

To return the descriptor from `openTrusted`, `Descriptor` needs a move constructor that leaves the source at -1 so it is not closed twice. I'll delete move assignment, since nothing needs it. The descriptor then closes on every early return, including the failures after a successful `open`. Callers of `ensurePrivateFile` get an access value, read-write or read-only, instead of filling a flag. In `appendPrivate` the old comment claimed one write, but the loop can issue several after a short write. I'll reword it to say only that each write lands at the current end of the file.

Other code has to follow. The header for this file declares these four functions, and every caller of `ensureDirectory`, `ensurePrivateFile`, `appendPrivate` and `readProfile` needs a look. The `<variant>` include goes, and `<utility>` comes in for `std::exchange`. I should also check that the result type accepts a move-only value and a problem from a nested result, because `trust`'s problem is returned from a function expecting a descriptor.

Tests should pin down several outcomes. A profile that does not exist gives a successful empty result, not a problem. A profile that is a symbolic link gives "… is a symbolic link". An existing private file the user cannot write to opens read-only and reports that. A file that exists but is not regular fails with that message and does not fall back to read-only. The reader's own tests should expect the path in each message and the new symbolic-link wording.